The rule for when a lost port is cleared to closed on repointing, and the steps for trying an address on a separate port object, are copied into every serial port class: fake, Win32 and Qt. A slip in any one copy would make that class behave unlike the others. Each rule should live once and be shared by all three.

Today each setPort repeats the same check. If the state is Lost and the new address differs from the current one, the state becomes Closed. Each tryPort also builds its own trial object, calls setPort on it, runs an open and returns the outcome with the trial's deviceName. The fake port does this with a copy of itself and also records the opened device. The Win32 port uses OpenHandle so the line is left alone. The Qt port uses open. I want the Lost-to-Closed rule in one inline function in the shared header that takes the state and both addresses. I want the trial steps in one template that takes the port object and a callable for the open, because the open step differs by port.

Keeping the open step as a parameter is what lets Win32 keep its lighter OpenHandle. Each class still builds its own trial object, so the fake can still reset its copy's state to Closed and record `opened` from the returned result. Tests should check three things. Repointing a lost port at the same address keeps it Lost. Pointing it elsewhere makes it Closed. tryPort reports the device and outcome without changing the port in use.